When a window's handler hits a fault that is not an arithmetic failure, such as a box name its window does not have, the exception escapes and takes the whole program down with it, including the user's other windows and their figures. Such a fault should instead be reported as an internal error for that window, with the handler abandoned there, and the program should keep running.

Today `App::guarded` runs a handler of a window and catches only `ArithmeticFailure`, which it passes to `port_.failure`. Any other exception, whether a `std::exception` from a bad box name or something not derived from it, leaves `guarded` and probably ends the program. I want `guarded` to catch everything: `std::exception` with its `what()`, and anything else as "unknown exception". Both go to a new virtual `Port::internalError(Window&, const std::string&)`. The handler stops at the fault, and I do not try to undo what it already did.

I make the default body `throw;` instead of pure virtual. Ports that do not override it, a test's port for example, then see the original exception rethrown as before. That works because it is called from inside the catch block. `QtView` overrides it with a modal critical box that names the window's caption and keeps the detail text so the user can pass it on in a bug report. The runner probably needs the same override. Tests should pin that an arithmetic failure still goes to `failure`, that a plain exception reaches `internalError` with its message while the program stays not ended, and that the default port rethrows the original type.